At the standard 96-ppi scale the first-run dialog greys out the character-size choice and tells the user the size cannot be changed there. Only other scales offer the three sizes. Users on ordinary screens should get the same three sizes, built from the main font, with the 12-point entry preselected as the size the samples were laid out at. The sample text should invite them to try changing the size. The date-style examples in the dialog should also show the year of the sample books, both the era year and the Western year, so they match what the window then displays.

Today makeFirstRunDialog treats 96 ppi as a special case. It sets sizeChoiceEnabled to false and uses the fixed 12-point row, so the caption at index 2 is "大きめ(12P)" and selectedSize is 2. Its sampleText contains "ここでの変更はできません。". At other scales, such as 120, it builds three sizes from the main font. The first entry is "現在のサイズ(nP)" and is selected. Sizes 9, 10 and 11 each have their own row, and any font above 12 falls back to the 12 row. The dialog's own font is at least 12 points in every case.

I can find no good reason to withhold the choice at 96 ppi. A user with a small main font on a standard screen is exactly the person who benefits from picking a size. So the plan is to build the three sizes the same way on every scale and drop the disabled state. What still differs between scales is the preselection. At 96 ppi the samples are laid out at 12 points, so the selected entry should be whichever of the three is 12 points: index 2 for fonts 9 to 11, and index 0 for 12 and above, where the first entry already is 12. At 120 ppi the current size stays selected at index 0. I could have kept a separate 96 path that only re-enables the controls. That would mean two tables that must agree on captions and points, so one path with only the selection varying is simpler.

The sample text also has to change. The "cannot change here" sentence no longer fits, and it should invite the user to try 「文字の大きさ」 on every scale. The fontPoints floor of 12 stays as it is.

The date-style examples are the second concern. firstRunDateStyleText(0) gives the era style and (1) gives the Western style. Their years should match the sample books as the window shows them, not some fixed year that may drift from the samples. The annual sample file, kAnnualSample from app/startup.h, is the real source. On its carry-forward line (the second line), field 1 starts with the era year and field 14 starts with the four-digit Western year. The test should read the file from VZ_SHARE_DIR/samples rather than hard-code the years, so that updating the samples without updating the dialog text fails. The era example should contain "、" followed by the era-year prefix. The Western one should contain "、" followed by the year and a dot.

Related behaviour is probably moving too. The first run no longer seems to end at the first timer tick, and the closing text stays. Anything that relied on sizeChoiceEnabled, such as the dialog's form wiring or the code that applies firstRunFontSize, still needs a look. If nothing reads the flag any more, it can go, and the tests stop referring to it.

For tests, I will merge the two old cases into one table. Each row carries its expected points, first caption and index selected at 96. Each row is run at both 96 and 120, checking the sizes, the first caption, the selection, the invitation text and the 12-point floor. The firstRunClosingText(1) check stays as it is. A separate test pins the date examples to the samples' years.